On Windows, the whole-file replacement and the "can this file be replaced?" check each repeat the same two steps: vetting the target path, then making a scratch file beside it. Because they are written twice, the check can quietly drift from what the real replacement does, and then report a place as usable when writing would fail, or the reverse. The write path also closes its file handle by hand. I want both operations to share one definition of "allowed and creatable", return the same statuses they return today, and always release the handle.

Today `ReplaceWholeFile` and `CheckFileReplaceable` both open by calling `Precheck(path)` and returning early on anything other than `FileReplaceStatus::Replaced`. Each then calls `MakeTemporaryFile(FolderOf(path))`, which wraps `GetTempFileNameA` with the "vn" prefix and signals failure by returning an empty string, and each turns that empty string into `CannotCreate`. The check then deletes the scratch file and reports `Replaced`. The replacement opens it with `CreateFileA` using `TRUNCATE_EXISTING` and share mode 0, writes the parts, and calls `CloseHandle` itself before the later steps.

What I want is a single place that answers "may I replace this, and can I create a file next to it?" I will make `MakeTemporaryFile` take the target path rather than a folder. It runs `Precheck`, works out the folder itself, and returns a `FileReplaceStatus`, handing back the scratch name through an out parameter. That also removes the empty-string sentinel, so the caller no longer has to turn a string back into a status. Both public functions then pass on whatever status it returns. The check becomes "try the same thing, and clean up if it worked", which is what it is meant to be. I prefer this to a separate helper that only merges the two early returns, because the status mapping for `GetTempFileNameA` failing would still exist twice.

For the handle I will add a small `HandleCloser` deleter and a `FileHandle` alias over `std::unique_ptr<void, HandleCloser>`. One detail matters here. `CreateFileA` reports failure with `INVALID_HANDLE_VALUE`, not null, and `unique_ptr` calls its deleter for any non-null pointer. So I must compare against `INVALID_HANDLE_VALUE` before wrapping, or I would call `CloseHandle` on an invalid value. On that failure path the scratch file still has to be deleted and `CannotCreate` returned, as it is now.

Because the file is opened with share mode 0, the handle must be closed before the scratch file is deleted or moved over the target. I will put the open and the write in their own block, with `written` declared outside it. The handle is then released when the block ends, before the `!written` branch calls `DeleteFileA` and before the steps that follow. This keeps the current order of operations and adds guaranteed release if `WriteParts` ever exits early. `<memory>` needs to be included.

Statuses should not change. A path that `Precheck` rejects still returns that rejection from both functions, and a `GetTempFileNameA` failure still gives `CannotCreate`. The check deletes the scratch file only when one was actually made, which is the only case where `temporary` holds a name.

Tests should pin down that `CheckFileReplaceable` and `ReplaceWholeFile` return the same status for a path that `Precheck` rejects and for a folder where no file can be created. They should also check that neither leaves a "vn" scratch file behind after success or after a write failure, and that a successful replacement still yields the expected contents. The existing tests on the Windows side probably cover some of this already and need a look. A separate test file needs its unbalanced braces closed so the suite compiles at all.